The options dialog has no way to choose which edition of the racing rules a regatta is scored under, so penalties like ZFP, SCP, UFD and NSC are handled one fixed way. Users need to pick the rules edition per regatta on the data page, and the choice should be saved with the regatta.

The header of OptionView exposes accessors for the data-page widgets: the wind and course button groups and the current-factor combo box. It has no control for the rules edition. The model probably already has rulesEdition() and setRulesEdition(), and captions, index and lookup helpers for the editions. The dialog also needs a QComboBox member and a public accessor, as the other controls have, so a test can reach it. I follow the existing pattern of a nullptr-initialised member next to m_currentFactor and a const getter next to currentFactorBox().

In the .cpp, buildDataPage creates the combo with a buddy label and a tooltip. The tooltip says "wie bisher" scores ZFP the old way and does not know UFD or NSC. On activated, and only when not syncing, it writes to the model. sync() sets the index from the model. A test should open the data page for a new regatta and check three entries with "WR 2025–2028" selected. Pressing Key_Up should move the model to Wr2021. After OK, the stored value in Regelwerk should be "2021".